Today, after a new user is created, the program stays on whoever was working before. To start practising as the new person, you have to open the user-change dialog and pick them by hand. The change dialog also doesn't reliably open with the current user selected, because another window may have left the users table on a different row. After creating a user, the program should ask whether to switch to them now. Answering "Ja" should make that user current, together with their language. "Nein", or no answer, should leave everything unchanged. The change dialog should always open on the user who is working now.

Right now benutzeranlegenF::BOkClick posts the new record and accepts, and nothing more. The switching logic (beforeUserChanges, locate, writing AktuelleBenutzerID, showCurrentUser) exists only inside benutzerwechselnF::BOkClick. I'll move it into UserDialog as switchToUser(id) so both dialogs share it, instead of copying it into the create dialog. After a successful post, I read the new id and name before accept(). If the id already equals AktuelleBenutzerID, as with the first user of a fresh program, I return without asking. Otherwise I ask "Möchten Sie jetzt zum Benutzer „%1“ wechseln?" with Yes/No. Only an explicit Yes leads to switchToUser and followCurrentUsersLanguage, so an unanswered prompt changes nothing. The change dialog has its own cursor problem: it shows wherever the users table cursor was left. Overriding showEvent to call locateCurrentUser makes the list start on the current user.

The existing test that expects no prompts on creation has to expect exactly this one offer instead. My new tests will pin down the following. After adding Anna with no answer, the prompt text is right, AktuelleBenutzerID stays 1 and the status bar still shows TestName. With Yes, adding Bert makes Bert current, sets the status panels to Bert and französisch, and loads that language's vocabulary. Finally, even after the table has been moved to Anna, opening the change dialog lands on TestName both in the table and in the list box.